The transfer list cannot be sorted. It always shows rows in the list's own order, so finding the failed, largest or slowest transfers in a long queue means scrolling through all of it. Clicking a column title should sort the shown rows by that column, and clicking the same title again should sort the other way, with an indicator on the sorted column. The list itself, and any list saved from it, must keep its real order. Selected and focused rows should stay selected and focused after a sort, and actions on the selection must still reach the right transfers.

Right now the control treats a shown item index and a list row index as the same number. OnGetItemText, OnGetItemImage, RowTip and ShowRowDetails pass the item straight to m_list.GetText or GetWord. SelectFailed walks items and reads the word at that same index. FollowRow turns a RowId into an index with m_list.IndexOf and scrolls to it. SelectedRows returns m_selection.Rows() as they are. Since m_selection is kept in item space, sorting the display would break every one of these places unless I keep a separate mapping between the two.

I plan to keep that mapping in a CRowOrder member, m_order, so the CTransferList stays as it is. I could reorder the list itself, but that would change the order of a saved list and affect every other caller, so I am not doing that. I am adding one private helper, Row(item), which turns a negative item into SIZE_MAX and otherwise returns m_order.RowAt(item). Every read goes through this helper. RowTip then checks the resulting row against Count(). This means I am relying on RowAt being the identity when the order is unsorted, and on it returning something that is at least Count() for items out of range. I need to check both in CRowOrder.

The selection stays in item space because the mouse and the keys work on shown positions. The conversion happens at the edges. SelectedRows maps each item to its row, and when the list is sorted it sorts the result so the promise of "first to last" in list indices still holds. When unsorted it skips the work. FollowRow maps the other way with m_order.ItemOf(m_list.IndexOf(row)). The old npos check goes away, so ItemOf has to send npos to something at least GetItemCount(). That needs checking too.

SortBy reads the selected rows and the focused row before it re-sorts, because both are only meaningful in list-row terms. After the sort it clears m_selection and rebuilds it from the new item positions. It sorts those positions and sets them as runs of adjacent items, so a selection of 50,000 rows takes a handful of range calls rather than one call per row. It restores focus only if the focused row is still below Count(). The case where nothing is focused depends on Row(-1) giving SIZE_MAX. OnColumnClick ignores negative columns, which is what a click past the last column produces. It sorts ascending when the clicked column is new or the current sort is descending.

The list also changes while it is sorted. In Flush, when the item count changes, I call m_order.Resort(m_list) after SetItemCount so that new rows get slotted into the mapping. When only rows change, an item range no longer corresponds to the changed list rows, so with a sort active I refresh the whole window and keep RefreshItems for the unsorted case. ShowSortIndicator draws the arrow on the header. The header comment and the declaration comments also need to say that items are shown positions and rows are list indices.

Tests on CRowOrder should cover several things. RowAt and ItemOf must be inverses of each other. The unsorted order must be the identity. Ascending and descending sorts must come out in the right order for each column, and Resort must still be right after rows are appended. At the control level, a test should select some items, sort, and then check that SelectedRows returns the same list indices in ascending order and that focus followed its row. SelectFailed should also be checked on a sorted list, to confirm it lands on the next failed row as shown on screen.